Edit dialogs handle a rejected save differently from one another when another user has changed or deleted the same record. Some show their own hand-written notices. Some use one shared helper and some use another. The outcomes also differ after a deletion. Every edit dialog, including the template dialog, should react the same way to a conflicting save and then either close or reload, so users get one predictable behaviour.

Today TemplateDialog::btnOKClick calls postEdited with a reload lambda that takes a row and a cancel lambda. It calls accept() itself when that returns true. The vendor and service dialogs wrap post() in their own try/catch on ConflictError, each with its own copy of the notice text. The installation dialog switches over postEdit's EditPost result and calls QDialog::reject() on Deleted. I plan to move the installation dialog's EditRow helper into ui/ and give it one postAndClose(dialog, table, wording, reload). It takes the noun and can take optional wording for the verb, the deleted consequence and "typed" versus "entered". The helper closes the dialog itself on success or after a deletion. Service logs need the extra wording so their existing notices keep the same meaning.

In the template dialog I still capture the ID before posting and set m_savedKey only when postAndClose reports success. loadTemplate also swaps its hand-written setFilter for the shared listOnly helper. Tests should cover a clean save that closes and records the key. A changed row should reload on OK and keep what was typed on Cancel. A deleted row should close without a saved key.